The star field's per-star entry is 32 bytes (two to a cache line), and a large placing pass walks a few hundred thousand of them front to back, so memory traffic is a real cost. Much of each entry goes on a full double magnitude, though a catalogue has few distinct magnitudes, and on a float |ra| kept only to bound hour-angle rounding. I want each entry cut to 24 bytes. Placement must stay exactly as it is: the same visible stars, magnitude limit, batch values, in-tile ordering and rounding bound. The memory the field reports must still count everything it holds.

Today `StarField::Entry` is `alignas(32)` and holds the unit vector as three floats, the list index, a double `mag`, a float `absRa`, the tint and the `named` flag. `Build` fills it from each sound star, walking the list backwards. `mag` is then read in five places: the stable sort that orders a tile by brightness, the float copy into `tileMag_`, the limit check and the `placed` record in `Place`, and the batch's `b.mag`. `absRa` feeds only `b.hour`, as 1e-15 times |ra| plus `lstRounding`, which bounds the hour-angle rounding.

The double and the float together take 12 of the 32 bytes. I don't want to narrow the magnitude to a float. It is compared against `limit` and handed on in `placed`, and any change in its value could move a star across the limit. Catalogue magnitudes take few distinct values, so I intern them. A new `magnitudes_` vector holds each value once, and the entry keeps a `std::uint32_t` index into it. Every reader then goes through `magnitudes_[e.magnitude]` and sees the same double as before. In `Build` an `unordered_map<double, uint32_t>` assigns the indices. Neighbouring stars in a catalogue mostly share a magnitude, so I remember the last value and its index and skip the hash lookup when the next star repeats it. The remembered value starts as NaN, so the first star always goes through the map. Stars with NaN magnitudes are probably screened out earlier by `SoundMagnitude`, which I should check. +0.0 and −0.0 compare equal, so they share one slot, and that does not change any comparison.

For |ra| I only need a bound. Most stars can use a fixed bound, `kTiledRightAscension`, in place of their own |ra|. For those stars the rounding term is a slight overestimate, which is conservative. A star beyond that bound gets a `far` flag and takes its exact `ra` from the record through `(*list_)[e.index]`. That read is rare and happens only in the batched path. It is now the record's double rather than a float copy, so the bound is, if anything, more exact. I still need to confirm where `kTiledRightAscension` is defined and that it bounds the |ra| of every star that is not flagged.

With these changes the entry comes to three floats, two `uint32_t`, the tint and two bools. The header drops the `alignas(32)` and asserts that `sizeof(Entry)` is 24. That depends on `StarTint` being small, which the assert will catch if it isn't. Interning in a map instead of sorting and then looking up keeps the single backward pass simple, and the order of the indices doesn't matter.

`Build` must clear `magnitudes_` along with the other containers. `MemoryBytes` must add its capacity times `sizeof(double)`. The entry initializer changes order: the magnitude index replaces `mag`, and `far` comes last in place of `absRa`.

Tests should confirm that placement gives identical output before and after, covering visible stars, their order and their magnitudes. They should also cover ordering inside a tile when magnitudes are equal or interleaved, since the stable sort must keep the same result. A catalogue with stars at very large |ra| should exercise the `far` path, and a catalogue of all-equal magnitudes should exercise the repeat shortcut. Finally, `MemoryBytes` should come out smaller for a large field.